The window shell should not keep pages alive for tabs the user has left. Today a tab's page may persist after switching away. Every visit to a tab should build a fresh page, and the page just left should be destroyed. That way stale widgets do not pile up and each view starts from a clean state.

The test pins down how WindowShell handles pages. At startup the shell shows the today tab, and page(Tab::today) returns that same page. page(Tab::week) returns null until the week tab is visited, so pages are built on demand. Switching tabs has to produce a different page, and the old one must be deleted. I expect deleteLater rather than an immediate delete, because the switch may be happening inside that page's own signal handling. That is why the test waits with test::waitUntil on a QPointer going null instead of checking at once.

Coming back to today must create a new page parented to the shell. Only one TabPage child should remain once pending deletions run, which catches any leftovers. Any code that caches one page per tab probably needs to change to keep only the current page. Callers that hold page pointers across a tab switch need a look, since those pointers will now go stale.